Reading rows from Firebird costs more than it should. For every row and every column, decoding asks the statement's metadata again for the column's type, offsets, length, character set, scale and sub-type. Text always goes through UTF-16, even when the JSON writer only wants the bytes. A status that reports a lost network connection also leaves the attachment looking healthy. Row decoding should get cheaper, and a reader should be able to give out a text column's raw bytes when that is correct. Errors that mean the connection is gone should mark the attachment, so it is not reused.

Today `DecodeColumn` takes the metadata and an index. It builds a status from `att.Client` and calls `getType`, `getNullOffset` and `getOffset` for the column. Each case then asks for more: `getLength` and `getCharSet` for CHAR, `getCharSet` for VARCHAR, `getScale` and `getSubType` for the integers. There is a `Check` after each group. The cursor calls this for every column of every fetched row, so a wide result pays for a set of interface calls and status checks per cell. The answers are fixed once the statement is prepared.

I will split the work in two. A layout function reads the seven attributes once per column, with a single `Check`, into a small struct. `DecodeColumn` then reads only that struct and the row buffer. Only the BLOB case still talks to the client, because it opens the blob, so it builds its own status right there. I prefer this to caching inside `DecodeColumn` or keeping the metadata pointer next to the layout. The struct makes it clear that decoding a value no longer fails on metadata. The cursor probably builds the layouts once after opening, and its per-row loop has to be changed to pass them in.

Every status in this file is now built from the attachment rather than the client. Its `Check` can then set `Lost` on the attachment when the error vector holds a network, shutdown or bad-handle code. That matters now that attachments go back to a pool and prepared statements are taken from and given back to the attachment. A pool that cannot see a dead connection would hand it out again.

The second need is raw text. When the JSON writer emits a VARCHAR, the row goes from bytes to `std::u16string` to UTF-8 again. A new helper returns the column's bytes plus whether they are UTF-8 or Win1252, or says "Other" so the caller takes the normal decode path. It must pick the same encoding as `DecodeBytes`. UTF8, UNICODE_FSS, or NONE on a Unicode connection means UTF-8. OCTETS is never text. Anything else is treated as Win1252, so the writer still has to transcode those bytes itself.

The edge cases decide the "Other" returns. A null flag returns Other, so the reader reports null as before. For VARYING, the length is the two-byte prefix and the data follows it. CHAR in a multi-byte set arrives padded to its byte length and has to be cut to n characters, which the decode path already does, so it also returns Other. Single-byte CHAR uses the declared length, and trailing blanks are trimmed only when `att.TrimChar` is set. I still need to check that this matches what the ordinary SQL_TEXT path produces in both settings. The helper takes the attachment by const reference and creates no status, since it only reads the buffer.

Tests should compare the bytes the reader hands out with the output of full decoding. Cases to cover: a VARCHAR in UTF8, a VARCHAR in a single-byte set (flagged as not UTF-8), a NONE column on a Unicode and on a non-Unicode connection, and a single-byte CHAR with `TrimChar` on and off. A multi-byte CHAR, an OCTETS column and a null value must all report Other. Existing decoding tests for numerics with scale or sub-type, and for blobs, should pass unchanged through the layout path. A status check that raises a connection-loss code should leave the attachment marked `Lost`, and an ordinary SQL error should not.